Two problems show up when the file manager turns unpacked archives into stored files and reports. First, a file's kind is read from its whole path. If the storage folder's own name holds a code, such as a folder called "FA307-store", every file unpacked under it can be taken for that kind. The kind should come only from the path inside the archive. Second, writing a text report can eat into the disk's free-space reserve. Such a report should instead be stopped, logged and removed. The reserve must stay intact, and the rest of the batch should still be exported and served.

Today `parseFiles` hands each path straight to `FileParser::parse(path)`. That path is absolute. It runs through the storage folder and the "stage" folder before it reaches anything that came out of the archive. So the parser sees every folder name above the file, including ones an operator chose freely. A storage folder named "FA307-store" can probably colour the kind of every file below it. The kind is meant to depend only on what the archive itself says.

I want to give the parser only the part of the path below the file's copy folder in the stage. `Unpacker::copyFolderOf(path, stage)` already knows how to find that folder. I can compute the stage once per batch as `storagePath()` joined with "stage". I then strip the folder and its separator. If a path lies outside the stage, `copyFolderOf` returns an empty string, and I keep the path whole rather than guessing a cut. I prefer this to having the parser skip folder names that look like codes. A folder inside the archive, as in "sub/FA605/data", is legitimate and should still name the kind. Only the folders above the archive are noise.

The second problem is export. A report can be far larger than its source. A blacklist of 1 MiB of 5-byte cards becomes a report of about 9 MiB. On a small disk, that can push free space below `Unpacker::spaceReserve`. The writer needs to watch the space it consumes against that reserve, probably through the new `ReportSpace` helper. When the limit is hit, it stops and deletes the partial file. It logs "Could not write file : <report> (No space left on device)", with the reason taken from errno via `strerror`. The failure must stay local to that one report. The next report in the batch is still written, and the stopped file stays in the store and keeps being served. The export summary then reads "Exported : 1 of 2 file(s)".

For the kind test, I point the backend's storage path at a folder named with a code. I lay there one archive holding "FA701.000001", "sub/FA605/data" and "FA790.FA605". I then check the description of each stored file by filename: "Fare Policy Framework", "Fare Set" and "Multi-language information". This pins down that the storage folder's code is ignored, that a folder inside the archive counts, and how a name with two codes is read.

For the reserve test, I use a 24 MiB small file system and skip the test when none can be mounted. I stage the large blacklist next to a tiny FA605 archive. The checks are: the exact error line is logged, the report file is absent, and `Unpacker::space(tree.storage).bytes` is still at or above `spaceReserve`. The FA605 report must exist under its version id. The batch must name both files, and `store->find("FA307.000001", "22222222222222")` must still return one file. Since the test needs `Unpacker` and `std::map`, I add both includes to the test file.